The JPEG decoder accepts files whose entropy-coded scan stops early but which still end in an end-of-image marker. Such files look complete, yet most of the picture is never in them. A small file can also declare a huge frame in its header (8000 × 8000, for example), and the decoder will then try to produce a picture far larger than the data could ever fill. Both kinds of file should be refused as broken. Today they slip through as images that are mostly blank or made up, which wastes memory and hides corrupt input.

The codec test file already has tests for oversized and truncated files, and decodeFile takes an optional size limit. Those checks still let through one case: a JPEG whose scan data stops early but still carries the 0xFFD9 trailer. Plain truncation is probably caught because the file simply runs out. When the end marker follows a short scan, though, a lenient decoder probably fills the missing blocks and reports success. The same gap lets a tiny file that claims 8000 × 8000 in its SOF0 header pass the 8192 limit and allocate a very large buffer for almost no data. I want the decoder to check that the scan really covered the frame, or at least to notice that it ran out before the last MCU, and to fail instead of padding.

To pin this down I build the input from a real encoded file instead of writing bytes by hand. I encode 64 × 64 random noise so the scan is long; the test asserts it is more than 1000 bytes past the SOS header. I find the scan start from the 0xFFDA marker plus its segment length. Then I make cut copies ending right at the scan start, a tenth of the way in, and 40 bytes short of the end, each with 0xFF 0xD9 appended so the file looks whole. For the header case I patch the height and width fields after the 0xFFC0 marker to 8000. Each of these must be refused with the limit set to 8192, so the only thing that rejects them is the new check and not the size limit.

The edge that matters is "all but the last bytes". Losing only a few MCUs must still fail, so the check cannot be a coarse ratio of file size to pixel count. The untouched file must still decode, which the test asserts first.